When two threads call abort() close together, the second one can end the process with exit code 3 and no crash report. This happens because the runtime puts the SIGABRT handler back to the default before calling it. Every abort() in our modules should reach the crash handler on its own thread and be reported. Modules that do not cooperate should keep the runtime's behaviour.

Right now abort() goes through the runtime. It raises SIGABRT, resets the handler to SIG_DFL, and then calls HandleAbortSignal. That function reinstalls itself at once, but there is a window before it does. If another thread calls abort() inside that window, it meets the default handler and the process exits with code 3, unreported. Reinstalling sooner cannot close the window, because the reset happens inside the runtime. So I'll define abort() in this runtime-failure file for every module linked with it. It calls a routine kept in a std::atomic and set with SetAbortRoutine. The signal handler is never touched on this path. If no routine is set, or the routine returns, it raises SIGABRT and calls _exit(3), the same as the runtime.

The handler needs to change to match. It saves the previous routine next to the previous signal handler and copies it in InheritPreviousHandlers. It restores it in InstallPreviousHandlers. HandleAbort becomes the one shared path, and HandleAbortSignal calls it for modules that lack the routine. To test this, the crashing helper gets an "abort" mode and an "abort-after-reset" mode. The second sets SIGABRT to SIG_DFL before calling abort(). Both should still be reported as kFatalExitAbort and not exit with code 3.